When a shared-folder archive (a .kesto package) is handed to Kesto from outside, for example by double-clicking it or running "kesto path/to/X.kesto", it is imported straight away. Every bookmark in it is added, including ones the library already holds. The File menu's import first asks whether to skip duplicates. An archive handed in this way should get the same question. Yes leaves out what the library already has, No adds everything, and Cancel imports nothing. This avoids a second copy of every shared bookmark when the same archive is opened again.

Right now `importSharedFolderFromDoubleClick` clears `fileToBeImported_`, makes sure `archive_` exists, wires in the data manager, and calls `importSharedFolderFromPath` at once. It logs a warning if that call fails. Nothing asks the user about duplicates, so opening an archive whose bookmarks are already in the library duplicates all of them. The archive now has a setting to skip duplicates, and the File menu path passes its Yes/No answer into it. This entry point should ask the same thing.

I wrap the import in a small lambda that sets `setSkipDuplicates` and then runs the import as before. The question only makes sense for a real archive package, which is a directory. So if the path is missing or is not a directory, I start at once without skipping and let the archive code refuse it with its own reason. For a directory I post the question to the main queue instead of asking inline, because the path may arrive as part of another launch's hand-over, and that is no moment to block on a modal. Both the posted block and the answer callback go through `lifetime_.whileAlive`, so nothing fires after the intake is gone. I take the question and explanation texts from `TransferDialogs`, where the explanation is the one the File menu uses, so the two explanations stay identical. Answer 0 means skip, 1 means import everything, and anything else (Cancel) does nothing.

A test should hand a package in through `openFile` three times, answering Cancel, Yes and No in turn. Each time it checks that the alert's title and its three buttons match, and that the number of added bookmarks is 0, then 1, then 2. Since the import runs on its own thread, the test should wait until the exclusive job slot is free before it counts.